Parallel parsing of a batch of files only exists inside the blocking read call, where the thread handling is written inline. A load that runs in the background, and hands over songs as they become ready, cannot reuse it. The parallel parse should be usable on its own by such a load. The blocking read must still return the same songs, in path order.

Today parseFiles handles a batch with more than one worker as follows. It builds a vector of results indexed by file position and shares an atomic next index. It starts workers − 1 std::threads; if the system refuses a thread, it stops starting more, and the threads already started and the calling thread pick up the rest. The calling thread also parses, then joins the others and appends the non-null songs in index order. All of this is local to the function, so nothing outside it can start a parse, go on doing other work, and collect results later.

I am moving that logic into its own unit in tags/parallelparse.h, which probably keeps the same take-next-index scheme. It exposes start, wait and takeReady, so a background load can start it and drain songs as they are done. parseFiles becomes start, wait, then one takeReady whose songs are move-appended to toSongs. workerCount becomes public because the background load has to size its run the same way, and the setThreadCount comment should say that a background load uses at least one worker. The atomic, thread and system_error includes leave this file. Tests should pin down three things: path order is kept with several workers, files of unknown type are skipped, and after wait a single takeReady returns every parsed song.